When MORLUN_TALLYKEEP is unset, empty, or too long, the license database resolves to /License/license.db at the filesystem root. That is a folder ordinary users usually cannot write to. In that case the database should live in the per-user data folder: $XDG_DATA_HOME/tallykeep, or ~/.local/share/tallykeep as the fallback. That folder should be created when needed, so the store works without any configuration.

Today installationFolder returns "" when MORLUN_TALLYKEEP is unset or 260 or more UTF-16 units long. An empty value also ends up as "". installationPath then prefixes "/", mirroring the old Windows drive-root behaviour, so the database path becomes /License/license.db. That made sense on Windows but is wrong here. Instead of returning "", I fall back to a per-user folder. It is $XDG_DATA_HOME/tallykeep when XDG_DATA_HOME is absolute. Otherwise it is $HOME/.local/share/tallykeep, with getpwuid_r as the fallback when HOME is empty. I create it and its License subfolder with mode 0700. Creation is skipped behind a mutex while the folder name matches the last one created, so repeated path lookups stay cheap. Failures are left to surface when the file is opened. The header comment describing the root-relative result needs rewriting. Anything that relied on "" meaning "no folder" probably needs a look too.

The test should pin the fallback without touching the real home. I point XDG_DATA_HOME at a mkdtemp folder. Then I expect the per-user path for the unset, empty and 260-character cases, while configured folders keep their exact spelling, including the double-slash case. Afterwards I unset XDG_DATA_HOME and remove the temporary folder, so later tests see a clean environment.